The post-processor physics test skips a linear array's oblique beams. Those beams ship passing the beam, so the test only measures the beams whose reference lies straight behind them. The post-processor now steers the oblique pair by the angle between the look direction and the pair's axis, and those beams can cancel. The test should measure every beam that has a post-processor, in the mode it asks for, whatever mode the image ships. That way the oblique beams' interferer reduction and talker protection are checked too. The header comment should say what is actually measured.

Today `measured` sets only `tuning.adm.mode` to the requested mode. The linear array's oblique beams keep whatever the image gives them, and the `AdmTuning` default makes them pass the beam. In `run`, `adapted_bins` counts a beam as adapting only if its state exists and its mode is `qemo::adm::kProcess`. So those oblique beams report zero adapted bins and drop out of the checks, and a comment there says exactly that. The tuning now has a separate `oblique_mode`, at the end of `AdmTuning` after `stage_floor_ms`, for beams whose reference lies along the array. A test that sets only `mode` never reaches them.

My fix is to have `measured` set `oblique_mode` to the same `adm_mode`. Every beam with a post-processor then runs in the mode under test. That matches "mode 2, the beam untouched" for the baseline run and the requested mode for the measured one. I could instead loop over beams and overwrite per-beam state, or special-case the linear image in the test. The single assignment in `measured` is simpler and follows what the description actually controls. The comment above `measured` should say that the mode is forced regardless of the shipped one. circular_6mic_7beam ships mode 2 and the linear array's oblique beams pass the beam as shipped, so without forcing they would not be measured. The now-false comment in `run` about oblique beams counting as having no post-processor goes away. The mode check itself stays as it is.

The geometry of the interferer needs a second look. The test still places it at `(az + 180) % 360`. For circular arrays and endfire beams that is along the beam-reference axis. For an oblique beam the pair's axis is the array's axis, not the look direction. The opposite source is not on that axis, but its phase across the pair is the talker's negated. So it appears at the mirrored oblique direction, which is what the steered pair rejects. I will put that in the comment instead of changing the placement. The file's header comment changes too: it now covers every beam that has a post-processor, with no exception carved out for oblique ones.

The test should pin down four things. Oblique beams now report nonzero adapted bins. The interferer is reduced over those bins. The talker is neither reduced nor cancelled over ten seconds of talk. The SIR/SDR checks also apply on those beams. Anything that reads `oblique_mode` elsewhere, such as the image build/decode round trip and the bench's cancelling variant, is handled in those places.